When a saved world is reloaded, crashed vessels are restored with their crash events. A wreck of hardware that the environment lists as discarded should say so in its restored crash event, so goals and logs can tell deliberately dropped hardware from a real loss.

Loading a ship with a CRASH record probably rebuilds its crash event from the saved cause and figures, likely through the same field-filling helper, AddCrashFields, that live crashes use. Nothing in that restore path appears to check whether the vessel is named in the environment's Discarded list, so a reloaded wreck of a dropped heat shield looks the same as a lost vessel. I want the restored crash event to carry a "discarded" field only when the vessel itself is listed. I will match on the vessel's name, not its class: two ships of the same class lie side by side and only one is discarded. I still need to look at exactly where the restore path builds its event and put the check there.

The test loads two landed QUARN/quarn_htshld wrecks with different saved causes, one impact and one tipped, and with only "Shield" listed as discarded. It expects exactly two crash events: the first has "discarded" and the second does not. That checks the lookup by name, but not that the field appears whatever the cause, since only the impact wreck is listed as discarded.